When the operator returns to a card inside the main window's frame, the keys do not always land back in the field he was in. If he reached that field by a click or the program put him there, and it is no tab stop, he loses it on return. A click on the card's title sends the keys to a field Qt remembered from an earlier deactivation. A grid's cell being typed is not resumed either. Every way back (title, tool bar, menu, closing a window opened from the card) should put him exactly where he left off.

Today the helper watching the MDI area does three things. It records the field the operator is in on each focus change, if that widget passes `takesKeys` and is not a button. It reacts to a sub-window's state change in `backToTheOperator`, which refocuses `operatorField(sub)` under a `takesKeys` check and then calls `mend`. And in `mend` it leaves the focus alone whenever some widget inside the child already has it and passes `takesKeys`. Failing that, `mend` goes to the last recorded widget, then to the first field.

I see three gaps. First, the `takesKeys` filter is probably too strict for this purpose. Judging by the complaint, it turns away fields that have a focus policy but are no tab stop, so those never count as the operator's place, are not recorded, and are not restored. Second, nothing handles the sub-window frame itself getting the focus, which happens on a title click or a state change. Qt then passes the focus on to whatever child the frame stored when it last lost activation, and that can be older than where the operator moved since. Third, `mend` is satisfied by any focused widget inside the child, even when it is not the operator's field. So the stale field Qt picked wins over the right one.

My plan is a separate predicate, `canHoldTheOperator`, that covers any enabled, visible control with a focus policy other than `NoFocus`. It still rejects focus proxies, a page's tabs or a scroll frame, and what `notTheChoice` rules out. I won't loosen `takesKeys` itself. I also need `withinThePlace`. For a grid, the keys belong to the cell editor inside it, so I refocus the field's own `focusWidget()` when it is a visible, enabled descendant, and the field otherwise. In `mend`, the operator's field now comes first. If it lies in the child and can hold him, I refocus it, unless the focus is already on it or inside it, so an open cell editor is left as it is. Only after that come the older fallbacks: the current focus, `last_`, then the first field. That makes the body of `backToTheOperator` redundant, so it collapses to a call to `mend`.

For the title click I install an event filter on each sub-window the first time it is followed, next to the existing `windowStateChanged` connection. On `FocusIn` to the frame itself I redirect to the operator's field. I bail out when the sub is no longer in the area (its children change state while the area is being destroyed), is minimized or hidden, or when the area's window is not the active one. That last case is a modal box over it, or another window, where `enterLater` in the field-entry code takes over. The filter always returns false, so the frame still sees the event. I should confirm its own focus-in handling doesn't undo my refocus; the tests will tell.

The focus-change recorder switches to the same predicate, so a clicked non-tab-stop field is remembered in the first place. Buttons stay excluded. The includes get put in order while I'm here.

Tests need to open cards the way the menu does, inside the frame. They should move the operator into a field by key, by click, and by the program, including one that is no tab stop. Then they leave the card and come back by its title, by the tool bar, by the menu, and by closing a window opened from it, asserting each time that the same field, or the same grid cell, has the focus.